The form's Position property uses an enumeration type whose name differs from the familiar VCL one, TPosition, which ported code expects. That name is currently taken by the text helpers' one-based position type. Forms should use TPosition, with loading and behaviour unchanged.

Today TForm::ReadProperty handles the "Position" property by calling reader.Enumeration<TFormPosition> with the poDesigned and poScreenCenter mappings and passes the result to SetPosition. The getter, the setter and the FPosition member all use TFormPosition. Code written against the VCL naming expects TPosition here. I can't simply add TPosition as an alias because that identifier already names the one-based index type used by Find, SliceView, RestView and Length in the text code and its tests. So I am giving that type its own name, TTextPos, and renaming TFormPosition to TPosition. The enumerators and their order stay the same, so "using enum" still brings poDesigned and poScreenCenter into scope unchanged.

Every use of the old names has to be updated: the form header, this reader, the trigger-line conversion, and the text tests. I still need to search the project for other TFormPosition or text-side TPosition uses. The compiler should catch any I miss. A test should show that a form declaring Position = poScreenCenter still loads as poScreenCenter and that poDesigned remains the default. The existing Find, Slice and Rest cases should pass with the renamed type.